Several source files have drifted from the project's formatting style. Wrapped expressions, parameter lists and aligned trailing comments no longer match what the formatter produces. One example is the weighted blend expression in `BlendRowsWeighted`. The code should match the formatter's output again so that formatting checks pass and later diffs show only real edits.

`BlendRowsWeighted` walks `count * 4` bytes. Each output byte is `pa[i]` weighted by `256 - pw[i]` plus `pb[i]` weighted by `pw[i]`, plus 128 for rounding. That sum is narrowed to `std::uint16_t`, shifted right by 8 and stored as a byte. The arithmetic is correct: at most 255·256 + 128, which fits in 16 bits. What is off is the layout. The continuation lines hang under the opening of the outer `static_cast`, which the formatter, probably set to about a 100-column limit, now breaks differently.

I run the formatter rather than re-wrapping by hand, so the result is what the tool produces and stays stable. Tokens, casts and precedence stay exactly as they are; only whitespace and line breaks move. Other files get the same treatment. A separate edit elsewhere that is not pure reflow still needs its own review. For this function, a test should confirm that blended output bytes are unchanged for weights 0, 256 and values in between, and that the formatter reports no further changes.